The board is hard to play with a screen reader. Each line is read with a long name such as "Line 1, horizontal, row 1, between columns 1 and 2", then a button role, then a separate free-or-owner state. The player cannot ask the score, the time or which squares border the current line. There is no quick way to reach the next free line, and a click on a line that cannot be taken gives no reason. Moving between menus after F10 also pulls the reader back to the board. Lines should be short and clear, and these questions answerable from the keyboard.

Today each line image gets its accessible name from LineAccessibleName when the board is built, and its description from LineAccessibleDescription: "free" for a free line, the owner's name once claimed. The code keeps them current through describe() in gameStarted and lineClaimed, and sets a claimed flag with setClaimed. A screen reader reads all of it: the long geometric name, the role, the checked state and the description, on every cursor move. On a board of 112 lines that is far too much speech just to find a free one.

I want each line announced by one short phrase that carries everything: the post it starts from, which way it runs, and whose it is, as in "Row 1, column 1, across: free". That phrase belongs to the image's own accessibility, so the image should hold its owner rather than a bare claimed flag. I'll give ClickableImage a setOwner that takes an optional side. gameStarted clears it with std::nullopt, and lineClaimed sets the side. The name and description calls at board creation then go away, and the comment there should say that the board's accessibility names a line. I could keep the button role and the description and only shorten the name. But then the reader still appends a role word and a state, so the image should report itself as a list item that is not checkable.

Next I need answers on demand, spoken rather than only shown. I'll start a speech facility in the constructor, before the audio, and add keys on the board. S says the scores, T the time, D the squares beside the line under the cursor. N moves to the next free line, and Shift+N moves the other way. A question key held down must be answered once, so S, T and D ignore auto-repeat. N repeating is fine, because each step is a real move. The board's accessible description has to list the new keys. In onLineClicked, inside the move guard, I'll say why a line is refused before calling LineClicked, so the reason reflects the board as the player clicked it. I still need to check what sayWhyRefused says for a line that is actually free; probably nothing.

F10 today only sets the menu bar's active action. The keyboard then goes back to the board's line whenever one menu closes and another opens, and the reader jumps to that line before the next menu is announced. A real tap of Alt puts the menu bar in a mode where it keeps the keyboard. So F10 will send an Alt press and release to the window before activating the first menu, which should make the menu bar take the keyboard the same way Alt does. I prefer this to handling focus by hand around each menu's aboutToShow and aboutToHide, which would fight the menu bar's own logic.

Other code has to follow. Whatever builds the name for a ListItem image now needs the owner and the across/down wording. LineAccessibleName and LineAccessibleDescription may become unused here, and describe() may too. The press action that claims a line must still work for a list item.

The accessibility test should pin the exact names for lines 1 and 9. It should also check that every line matches "Row r, column c, across|down: free" before a game, that every name is unique and at most 40 characters, that across matches a wide image, that the role is ListItem and nothing is checkable, and that rows and columns follow the images' layout. After a claim the name should end with the owner's name.